"Close all" in the close-programs dialog ends the listed processes outright. The programs get no chance to save their data first. It should behave like the user pressing each window's close button. It should give the programs a short while to close on their own, and only then end the ones still running.

Today Button3Click walks entries_ and ends each listed process by pid, but only while that pid still has the name recorded when it was listed. It then waits up to EndWaitMilliseconds for each one to go away. No window is asked anything first, so an editor with unsaved work simply dies. CloseProgramEntry only holds Caption, ProcessID and ProcessName, so there is nothing to send a close request to. I am adding a Window field that is 0 when there is no display, plus an X helper that sends WM_DELETE_WINDOW when the window takes part in that protocol and a _NET_CLOSE_WINDOW request, the same as a window manager's close button. Whoever fills the entries has to set Window; that code still needs a look.

The grace period is CloseRequestWaitMilliseconds, set to 3000. During it I keep the event loop running. The wait ends early once no listed pid is still running under its recorded name. I skip the wait entirely when no entry has a window. After that, the existing kill path runs unchanged. A test should check three things: a window that closes itself is not killed, a program that ignores the request is still ended after the wait, and there is no delay without windows.